The tests hard-code which difficulty levels each challenge mode uses: ranged gets levels 1–6, open-ended 7–8, endurance 9, along with literal screen names and targets like 50 × level. If the game's level assignments ever change, these tests quietly go on exercising the wrong levels. The tests should take each mode's levels from the game's own definitions so they stay in step with it.

In this property-style test file, each seed picks a level by formula: RangedModel uses 1 + seed % 6, OpenEndedModel uses 7 + seed % 2, and EnduranceModel is pinned to 9. These numbers copy knowledge that the game already holds elsewhere. The companion test file has the same problem, with its 1..6 loop, its 50 * level target and the literal names Form1, Form789 and Form9. I'm changing both. I'll include registry.h and call levelsOf<Model>() to get the level list, then index it with seed % levels.size(). This keeps the spread across seeds that the old modulo gave, while no longer assuming the levels are contiguous or where they start. For endurance, the single level still gets picked every time.

I index a vector instead of computing a base plus an offset, because the level sets aren't guaranteed to be ranges. One edge case: an empty list would make the modulo divide by zero. Each model should probably always have at least one level, but that still needs checking in the registry. The screen names are leaving the screen definitions, so name() has to supply them. A test should pin down that every level of each model shows up across the seeds.